Before a connect takes its serial line, it now checks that no other process is using it, and that check looks at every process's open descriptors. On a loaded machine this could make connecting slow, and nothing measures it today. I want the link benchmark to show the cost in a crowded setting: about 1000 other processes holding 50000 descriptors. It should report how long a connect spends when it is not sleeping in its deliberate waits, and how long each line claim takes. It should be reached with a new `crowd` mode. Both figures should be compared against a goal so that a regression is visible.

The benchmark currently has four modes: connect with an optional baud, idle, memory and memory-real. `MeasureConnect` runs against a published simulated unit. It installs a Sleep hook through `SetWaitHooks` that adds the real time spent in `QThread::msleep` to `sleptMs`, which separates the waits' 1 ms steps and pauses from real work. The hook is written inline there. None of the modes puts the line claim under load.

The claim is now the expensive step. It finds other users of the device the way fuser does, by walking every process's descriptors, and a connect opens its line three times. The line-access header describes a scan object that is shared while it lives: the first claim starts the look in the background, the two probes go on with the cheap checks, and the third claim waits for the result. The connect routine now holds one of these scans. The cost grows with the number of processes and descriptors on the machine, so a quiet machine shows nothing. I need a crowd, which `Crowd(CrowdProcesses, CrowdDescriptors)` provides, and I need figures taken while it is running.

For the whole connect, total time is the wrong measure, because the deliberate waits dominate it and hide the work I care about. I will reuse the sleep-counting hook and report connect time minus time asleep. To do that without copying the lambda, I will move it into a small `CountSleep(double&)` helper that `MeasureConnect` and the new mode both call. In the crowd mode I reset `sleptMs` to zero before each run so that each sample counts only its own sleep. If `ConnectOnce` returns a negative time, the mode prints which run failed and returns 1 rather than recording a bogus sample. Afterwards it clears the hooks with `SetWaitHooks({})`, so that the later claim measurements sleep normally.

The connect figure alone does not show where the time goes, so `MeasureClaims` times the claim directly on the simulated unit's device. It copies a connect's pattern: inside one `SharedLineScan`, three claims with a 50 ms sleep between them to match the connect's `WaitSlp(50)`, each one released straight away. It keeps the costliest of the three, since that is the one a user waits on. It also times a claim made outside any shared scan, which has to do the look itself. Finally it times `FindLineUsers` on its own, after a `stat` of the device, both in wall time and in process CPU time. The CPU figure matters because the look runs on background threads: low wall time on the claiming thread should not hide heavy processor use.

Each figure is the median over `ConnectRuns` runs, which the labels give as 15, so one noisy scheduling hiccup does not decide the result. The labels of the two figures with a goal carry the crowd's size so the output is clear when it is read later. The costliest claim gets a goal of 2 ms and the awake connect time a goal of 5 ms. The other three figures have no goal and are there for diagnosis.

Apart from the new function, the usage text needs `| crowd`, `main` needs to send the mode to the new function, and I need includes for `Crowd`, `LineAccess`, `LineUsers` and `QFile`. Running the mode should print five figures. The costliest claim in a connect should come out well below the claim made alone, which confirms that the shared scan hides the look. `connect` mode should behave exactly as before, since only its hook setup moves into the helper.